Today a host routine can return to its return address with the stack pointer in the wrong place, and it still counts as reached. That happens when code pops its own return address, or when a routine removes the wrong number of argument bytes. The game would crash or corrupt its stack in that case. Such a run should be reported as not reached, with a description of how far esp is off.

In this file, run_fighter_for_id and run_load_names call call_host and trust r.reached. call_host only checks that control came back to the return trap. Both routines are cdecl, so on a real return esp should be exactly entry_esp + 4, and nothing checks that. A routine whose inner code takes its ret early, leaving its own pushes or arguments on the stack, still looks like a success here. The run then reads eax as if it were valid.

A separate check at each call site would repeat the arithmetic everywhere. Instead, I am adding one convention-aware wrapper beside call_host and switching these two roster calls to it with Convention::kCdecl. The wrapper clears reached and records stack_moved. Because run_fighter_for_id already returns 0xFFFFFFFF when a run is not reached, a moved stack now gets that value too. The other callers move over as well, the framework exports and slots, the file reader and the match sites. A test should confirm that a correct cdecl routine still counts as reached, and that one leaving extra words on the stack fails with a nonzero stack_moved.